The message-box calls in the picture and about menu handlers are wrapped by hand and don't match the formatting used elsewhere in the project. Wanted: reflow them to follow the project's formatter style, with no change to behaviour, text or icons. This keeps formatter runs quiet and reviews readable.

Right now mnuPicture_Click breaks its failure message across lines by hand. The caption and the message string each get their own line, and that doesn't match what the formatter would produce with the project's configured line width. mnuAbout_Click has the same problem in a different shape: the version string is split mid-concatenation with a deep continuation indent. Other code in the project is being brought in line with the formatter too, for example the switch cases in the Main menu and timer dispatch now put each statement on its own line. So the fix is to reflow these calls to the formatter's output, not to restyle them by taste.

The picture error call can fit the caption and message on one line, with the icon argument wrapped. The about call doesn't fit that way, so every argument goes on its own line after an open parenthesis. Nothing semantic may move. The strings, including "\r\n" separators and the dates, the MessageIcon values, and the early return after the picture error all stay identical. No test should change. At most I'd check that the built messages compare equal to before.